Streamers who use the app live have no way to show the stage in their broadcasting software, such as OBS. Today they can only capture the app's window. We want the shell to serve the stage at a local address they can add as a browser source. It should show how many mirrors are connected and let them pick the port from the panel. The chosen port must survive restarts, because the address is pasted once into OBS. A failed port change must not break the address that already works. Only the stage window may decide what the mirrors show.

Right now `WebHost` hands each page command to a `CommandHandler` that receives only the command and its arguments. `create_windows` forwards that straight to `commands_->dispatch`. The shell therefore cannot tell which window sent a command. That is fine for config and assets. It is not fine for a command that sets what OBS displays: the panel or any other page could overwrite the stage. So the handler signature gains the page label, `WebHost::handle` passes `page.label`, and the lambda in `create_windows` refuses `mirror_publish` unless the label is "main". I put that check in the lambda and not in the command table, because the table's specs only see arguments. Pushing the label into every spec would touch every command for one rule.

The server itself, a `MirrorServer`, is created in a new `start_mirror` called right after the host exists. It serves only the `assets` subfolder of the data folder, so exported logs next to it are never reachable. Its callback on mirror-count changes broadcasts `mirror:status` to the pages. Because that callback uses `host_`, `mirror_` is declared after `host_` in the class. Members are destroyed in reverse order, so the server goes first while the host can still receive announcements.

The port has to be known before any page has read config.json, since the shell binds at startup. So it lives in its own small file in the config folder, read by `mirror_port_load`, falling back to `kMirrorDefaultPort`. For test runs, `ZUNIVO_MIRROR_PORT` overrides it for that run only, and 0 means any free port. That way parallel copies never collide, and the saved value is never touched. A listen error is kept in `mirror_error_` so the panel can show why the stage is not served.

`mirror_status` reports the wanted port, zero mirrors, a null address and the error by default. Once the server is actually bound, it reports the real port, the mirror count and the loopback address ending in `/palco`. `mirror_set_port` parses with `strtol` and requires the whole text to be consumed and the value to lie between 1024 and 65535. If the port equals the current one, it just returns the status. If binding the new port fails, I rebind the previous port when there was one, so the address already pasted into OBS keeps working, and return the failure. Otherwise the error stays as the new reason. Only after a successful bind do I update the wanted port, clear the error and save. A save failure is returned as a failure even though the server is already listening on the new port, so the user knows it will not persist.

`mirror_publish` fails when there is no server or when `publish` rejects the state. The message says a line break in the text is the reason, which is probably how the stream to mirrors is framed. The command list grows by `mirror_status`, `mirror_set_port` and `mirror_publish`, placed before `startup_request`. The shell test that checks the unknown-command message must list them in that order. The app-data header gains the load and save functions.

Tests should pin down several things:
- the updated command list text;
- rejection of ports outside 1024–65535, of trailing characters and of empty text;
- refusal of `mirror_publish` from a non-main label, with the main label still accepted;
- after a failed port change, the status still reporting the old port and address;
- a saved port being read back on the next start unless the environment override is set.